In the device configuration dialog, the "Dev Name:" and "ID:" labels can be cut off when a wider font or a translation makes their text longer than the room the layout gives them. Both labels should always show their full text, in any font or language.

The constructor handles only label_3, the "Dev Name:" label. It sets a maximum width of qMax(70, text advance + 4), which lets the label grow past 70 but never forces it to. The layout can still squeeze the label below what its text needs, and the "ID:" label, label_11, gets no handling at all. A non-default font can clip either label just as a translation can. The hard-coded 70 also overrides whatever maximum width the .ui file gives the label.

I'll loop over both labels. For each, I measure the text with its own fontMetrics plus 4 pixels of padding. I raise the maximum width to at least that, so the designer's larger maximum is kept. I raise the minimum width the same way, so the layout can't shrink the label below the text. Because I use qMax on both bounds, a generous designer value is never lowered. A test should set a long translated string or a large font and check that each label's width is at least its text advance.